In the drums editor, the only way to give a row its sample is to click that row's file button and pick a file in a dialog. A user dragging a .wav from the desktop onto a row's button gets nothing. Dropping a wave file on a row's button should set that row's sample exactly as choosing it would. It should show the new caption and count as a user edit, so loading a kit is quicker.

Today each drum row has a QPushButton whose click calls chooseFile(row). That goes through VTSoundFileChooser::chooseInto, which opens the dialog and stores the short relative name into files_[row], and then chooseFile calls showFiles() and userEdited(). Nothing on the button accepts drops. The sound-file panel gets the same drop support, so I want the drums rows to use the same pieces: the shared drop helper installed on each row button, filtering on ".wav", and the chooser's storeInto entry point. That entry point keeps the relative-name conversion that chooseInto already does.

A takeFile(row, path) next to chooseFile keeps the follow-up the same for both routes: store, then refresh the captions, then mark the edit. It returns early when storeInto refuses, which happens for an empty path or a property that isn't a text property, so a failed drop changes nothing. The lambda captures r by value, so each button feeds its own row. The header needs the new declaration. A test should drop a wave path on one row and check three things: only that row's stored name changes, it is stored in relative form, and an empty path leaves everything as it was.